Tests call Window1's event handlers (TRowTimer_Action, IntSelBox_MouseUp, PushStats_Action and others) directly as public members. That ties every test to the window's public surface. Tests should still drive these handlers without Window1 having to expose each one publicly.

Right now this fixture calls w->IntSelBox_MouseUp(i, 7, 7) in tickOnly, and w->TRowTimer_Action() or w->TRowEndTimer_Action() in tick once the due timer has stopped. Many other tests do the same for PushStats_Action, TimerMinutes_Action and ButtonNew_Action, and they read the numbers returned by PickRnd and DrawGDot. So the handlers have to stay public on Window1 only because tests reach for them. I want one test-side way in that takes a handler name and its arguments. Then the window's header can stop listing these handlers, and only that one place needs access to them. Making every test class a friend would spread access across a dozen files. Invoking through Qt's meta-object system would probably also need each handler marked invokable, and it makes return values awkward.

The helper has to pass arguments through, like the three ints for IntSelBox_MouseUp. It also needs a separate call for handlers that return a number. A handler name it does not know should fail loudly, not do nothing. Each caller keeps its own order of events, such as stopping the timer before running its handler. The tests' observed behaviour should not change.